When an engine is being stopped, asking for its state can hang. If the stop is still waiting to reap the child, a state query such as engine_state should not sit behind it. It should answer within a couple of seconds and report the engine as stopped, so callers like a health check or a UI stay responsive during shutdown.

stop_process probably keeps the process's lock held from signalling the child until the reap finishes. engine_state probably needs that same lock, so any reader blocks for as long as the reap takes. That can be a long time when the child ignores SIGTERM and has to be killed after a grace period. The fix I want is for the stop to record the stopped state first. Then it drops the lock or keeps the reap outside it, and waits on the pid without blocking readers. Only one stopper may reap, so the pid still has to be claimed under the lock before it is released, to avoid a double waitpid. The existing tests still have to pass: the child that ignores SIGTERM is killed and leaves no zombie, and stopping without a child only clears ready.

Timing alone cannot make the race repeatable in a test, so I need a seam in detail that runs just before the reap. It is a settable callable, before_reap_hook. The test sets the hook to signal through one promise and then wait on a shared future. It runs stop_process on a separate thread and queries engine_state from std::async. It checks that the answer arrives within 2 seconds and equals EngineRun::stopped. Cleanup order matters. The test must release the hook, join the stopper and clear the hook before the ASSERT on the answer, so a failure cannot hang the run or leak the hook into later tests. This needs the future header.